The engine benchmark's command line is fragile. It reads options strictly in key/value pairs. There is no --help. A non-numeric or zero --seed silently becomes some number, and a bad --runs is quietly bumped to 1. A trailing option with no value is ignored without a word. The other benchmarks are moving to one shared way of taking options, with usage text and per-option help. This one should behave the same way: print usage on request, describe its options, and reject seeds or run counts that are not positive numbers instead of guessing. Benchmark results are only trustworthy if the settings that produced them are the ones the user asked for.

Today main walks argv two at a time and compares each key against a fixed set. --seed goes through strtoull and --runs through atoi clamped with std::max(1, …). --keep is true only for the literal "1". Anything unrecognised prints "unknown option" and returns 2. Because the loop condition is i + 1 < argc, a dangling last option is dropped silently. There is no help path at all, and garbage numbers turn into 0, a bad --runs into 1, or into whatever prefix parsed.

The find and compare benchmarks now use a shared parser from the parent directory's BenchArgs.h. Its Parse takes a usage string and a table of option, placeholder, description and target string. It returns an exit code when the program should stop, for help or an error. A Positive helper validates a number and reports failures. I'll follow that pattern here rather than patch the local loop, so all benches take options alike. Every option is now captured as text: seed, runs and keep get string holders with the old defaults "20240601", "3" and "0". Seed and runs go through Positive and then get cast to uint64_t and int. If either fails, main returns 2, matching the old error code. keep stays "== 1". work, only and vantrel bind directly as strings. The usage line lists every option and a one-line summary of what the bench measures.

The one behaviour change to weigh is that seed 0 used to be accepted and is now refused. The default is nonzero, so that seems acceptable. The cast from Positive's return type to uint64_t is probably a long, so huge seeds may now be limited; I should check what Positive accepts. Tests should pin down that --help exits 0 with the usage, that "--runs 0" and "--seed abc" exit 2, and that the defaults still print "seed 20240601, best of 3 runs".